When a zoom box is dragged in a graph view and released past the edge of that graph's frame, the view zooms out instead of in. A zoom box should stay held to its own graph, so releasing it outside still zooms into the graph.

Today a zoom box is apparently taken from wherever the pointer is let go, even past the graph's frame. The regression script "a-zoomed-section-finds-edges-where-they-stand" depends on this. It does a Zoom drag on profc that ends at 27 499, which is probably beyond the frame, so the step zooms out rather than in. The case it guards is a click far from any edge in a zoomed section, which once put a vertex into body 1's right edge. It probably still needs a zoomed-in view to mean anything. Once the box is clamped to its graph, that same drag would give a different view, and later clicks such as the one at 343 384 would land differently.

I hold the box to its graph in the zoom code. I do not special-case the release. In the script, I move the drag's end to 27 340 so the box closes inside the graph. I also add a comment saying why. A separate test should pin down that a box let go outside the frame still zooms in.